Entering a world, whether newly generated or read from its file, causes one long stall on the first frame. In that frame the game installs the world, works out its surface line, builds its whole view and loads whatever the view needs. For a new world it also writes the save file. The loading screen disappears before that work is done, so the player sees the game freeze as play begins. The loading screen should stay up until the screen can draw the world without stopping to load. A new world should still be saved right away, but not in the same frame that enters it.

Today `finishGeneration` runs on the main thread when the worker hands back a made world. It installs the world, places the player at the spawn, saves the world with `saves().saveWorld`, calls `enterWorld(false)`, awards the planet achievement and calls `done`. The file path in `loadWorldFile` reads the world and then calls `enterWorld(true)`, `settleLater` and `done`, all in the same task. `enterWorld` always calls `computeSurfaceHeights` on the map. So everything heavy lands in one frame: the surface line, the save of a new world, and whatever entering the main view builds. For a new world, the achievement award and `done` land there too.

I want to spread this work out. The surface line of a generated world does not need the main thread. The world still belongs to the worker until the job is handed back, so `generate` can compute it just before `performFunctionInMainThread`. `enterWorld` then computes it only when the world comes from a file. The test should show the first handed-over `topHeights` entry is nonzero and the line is unchanged when recomputed, which pins down that the worker computes the line the same way entering would.

For the view, the screen knows what it draws with, for example the sky pictures. It can warm those up while the loading screen stays, so `GameScreen` gets `whenReadyToEnter(const World&, enter)`. The session hands the world over and continues in the callback. A screen that draws nothing calls it at once. The app screen forwards to its world screen. Sky creation can also report which picture files it will ask the texture cache for, so they can be made ready beforehand. Putting this decision in the screen rather than adding a fixed frame delay in the session keeps the session free of view knowledge.

The callback may arrive frames later, so it must cope with the game having ended. It holds `alive_` as a weak pointer and checks the load ticket again. The generated result can't be moved into a copyable `std::function`, so I keep it in a `shared_ptr<GeneratedWorld>`. That means dropping the entry drops the world. `enterGenerated` repeats the ticket check. The file path does the same ticket check inside its lambda. The running world must not be played before entry. The test checks that the `kPlayerUpdate` world task only appears after the held entry runs.

The save of a new world moves to a zero-delay task under a new `session_timer::kFirstSave`. The task checks `world_` is still there, because the game could have ended in between. A zero-delay task runs in the second frame after it is scheduled, because the first update only starts its clock. The main test therefore expects no saved worlds at first, the task to be pending, and after two updates exactly one save with the task gone.

For the other tests, the recording screen gets `holdEntry` and `heldEntries`. A held generated world leaves nothing running: no main view, no save, and `finished` stays false through a full second. Firing the entry enters the world and later saves it. If the game quits before the held entry fires, nothing is entered or saved, and clearing the entries frees the world. A held file load has already read the file once but is not playing before its entry runs.